A progressive JPEG with a huge number of tiny scans can stay small on disk and under the pixel limit, yet it takes seconds to minutes to decode, because the decoder goes over the whole picture once per scan. Such images should be refused before any decoding starts, just as over-large images are today. Callers also need a way to learn an image's scan count, so they can say why a photo was left out.

Today the decoder wrapper's decode() refuses only data that has an invalid size or whose width times height exceeds UIImage::kMaxPixels. A progressive JPEG passes that check however many scans it has. Decoding cost grows with pixels times scans, so a 4096-square picture with a thousand scans packs seconds of work into a few tens of kilobytes. The fix is a cheap walk over the JPEG markers that counts the scans and stops once it passes a limit. I'll read that walk from the JpegScans helper. The limit is kMaxJpegScans, 256. Encoders write around ten scans, and 256 passes over the largest allowed picture still finish quickly. Capping the count at limit + 1 keeps the walk short even on hostile data. Data in any other format gives 0, so PNG, GIF and BMP pass through unchanged.

I put the check next to the pixel check in decode(), so imageWithData and the shown-size overload both refuse before decoding. I also add scanCountOfImageData so a caller like the contacts tool can name the reason. Tests should cover 256 scans decoding, 257 and a large 1000-scan picture being refused, and the reported count capping at 257.